Lines, dashed lines and filled patches whose vertices lie far outside the axes limits are not reliably drawn where they should cross the box. With endpoints from about 1e3 up to 1e300, for example a diagonal from (-e,-e) to (e,e) with limits [-1 1], the visible piece must still run corner to corner, and a nearly level line from (-e,0) to (e,1) must cross at height 1/2. This matters because zoomed-in views of long segments and data with huge outliers are common, and the plot must not show them misplaced.

The problem is how a segment is placed when most of it lies outside the axes box. If the painter maps each vertex straight to pixels, then a coordinate of 1e20 or 1e300 becomes an enormous device coordinate. The drawing library probably works with limited precision, so the visible part of the line can drift, bend or vanish. I have not yet checked exactly where the painter turns data into device coordinates for lines, dashes and patches; that path needs a look. Still, the symptom points to that step and not to the scales.

The sound fix is to cut each segment to the box while still in double precision, and only then hand the short visible piece to the renderer. The crossing should be computed as a fraction along the segment, such as (x0 - xa)/(xb - xa). That form never squares or multiplies two huge values, so it stays finite even at 1e300. I could instead clamp coordinates to some large pixel bound, but that moves the line's slope and direction. Clamping is exactly the wrong answer for the level line, whose rise of 1 over a span of 2e has to survive. For patches, clipping each edge by itself is not enough: the polygon has to be clipped as a whole, so the triangle's face and outline both end on the crossing. Dashes are drawn from the clipped start, so their phase may shift. That is acceptable, since only where the ink lies is pinned.

There are some edge cases to work through. The falling diagonal tests the other sign of slope. An upright version of the level line checks that nothing assumes x is the long axis. Its y limits are set explicitly, while the level line keeps an automatic y range. The magnitudes 1e3, 1e10, 1e15, 1e20 and 1e300 run from easy to beyond anything a fixed-point device could hold. Near 1e15 and up, the difference between the endpoints still holds exactly in double precision, but any intermediate step that adds a pixel offset to the huge value would lose it.

The test reads the picture instead of trusting internals. For each column, or each row when the line is steep, it computes where the exact line sits in pixels, using the frame found in the shot and the actual XLim and YLim. For lines it finds the cover-weighted centre of the blue ink, and requires it within one pixel of that place. A solid line may not miss any column at all; a dashed one may, because of its gaps. For the fill, it adds a third corner below the right end, or to the right of the line when steep, so the triangle lies under the line. It then takes the first dark or reddish pixel from above as the edge. It stays 8 pixels clear of the frame so that tick marks are not mistaken for the edge. Pixels where the line falls outside the frame's interior are skipped.

Each case is traced with its shape, magnitude and kind, and its picture is kept under a name built from those. A failure then points straight at which combination broke. It also reports the worst column or row, which shows where along the line the error sits.

Besides the clipping itself, every path that draws a series outline or a patch face must go through it, including the dashed stroke. Otherwise one kind would pass while another still misplaces the line.